In the litter dialog, the designation field accepts text of any length. The litter-name table column it is saved to is narrower, so an over-long entry is cut off or rejected only when it is stored, after the user has already typed it. Other dialogs are gaining the same field-to-column limits. The designation should respect its column's width while being typed. The editable partner combo box, which only picks an existing partner by name, should be deliberately left without such a limit.

Right now LitterDlg::createBasePage creates m_designation as a plain QLineEdit with no length limit. The editable m_partner combo box also has none. Elsewhere, hard-coded setMaxLength values like OldieInDlg's TextWidth are giving way to ColumnLimit::text, which takes a widget, a store::TableId and a col:: constant, so the limit follows the real column width instead of a guessed number. I'll use the same approach here: ColumnLimit::text(m_designation, store::TableId::Littername, col::BEZ). That means including ColumnLimit.h and StoreColumns.h.

The partner combo is not a stored text field. A partner is found by the name the user picks or types, so limiting it to some column would be wrong. I'll mark it with ColumnLimit::noColumn and add a comment saying why, so a later check for unlimited inputs doesn't flag it by mistake. I'll also give m_date, m_partner and m_designation object names ("litterDay", "partner", "designation"). That lets tests find them, and probably lets any audit of limits name the widgets it reports. A test should open the dialog, find "designation" by name, and check that its maxLength equals the Littername BEZ column width. It should also check that "partner" is recorded as having no column limit, however ColumnLimit exposes that.